The settings layer has no tests, and two behaviours are wrong or unclear. A model-and-version text taken from firmware bytes can contain '/', '\' or '%'. Such a name must not spill into another model's group or the general "All" group. When the settings file cannot be written, even writing a default on first read must fail with "Failed to set data for '<name>'", and the user must see that error. I want these fixed and the whole load/save/reset behaviour covered by tests: first-start defaults, the version check, new-model handling, value conversion, recent files and reset.

Settings reads and writes its values through SettingsStore. The program values sit in the program key itself, and the model values sit in one group per sub-key. ModelAndVersion is built from firmware bytes, so nothing limits which characters it holds. If the sub-key goes into the store as a raw group prefix, a name like "C55/../All\x%2F" can become a nested path and collide with "C55" or "All". I escape '%', '/' and the backslash as "%25", "%2F" and "%5C" in one static helper, EscapeSubKey, so every caller forms keys the same way. Escaping '%' as well is what keeps an already-escaped-looking name like "%2F" distinct from a real slash. Rejecting or trimming odd names would instead change which group an existing model maps to.

The second gap is error reporting on reads. The three-argument ReadValue writes the default when a value is missing, but it returns only the text, so a refused write is lost. I am adding an overload that returns a Status and passes the text out. The loads can then stop and show the error. WriteValue refuses before writing if the store could not be read as a whole, because rewriting it would drop whatever was not understood. It also checks the status after sync. The header should say that every error status from loads, saves and resets has already been shown through the prompt with the caption "Ошибка", so callers only stop.

The fixture uses a QTemporaryDir with an ini path and a ScriptedPrompt, so no test touches the real location. The default location is the VORLIX_SETTINGS variable if set, then the registry key on Windows, otherwise GenericConfigLocation. The first-start test pins the written defaults: InternalVersion "4", WindowWidth "778", PatchMaxLength "27", Recent7 present, and the full model table under "All". It also checks that no prompt appears and that `own` comes back true.

The version test pins the dialog flow. A stored "5" asks once with the caption "Контроль версий". Answering No keeps 5 and asks again on the next load. Answering Yes writes "4" and stops the asking. A lower "3" is rewritten silently, and " 4" is left as it is because it already parses as 4. For new models, only an exact "0" in Default counts as new. Such a model gets one warning, Default "1", and the general values copied over, after which its own values win. A stored "00" does not count as new.

Conversion is the subtle part. A decimal FullFlash is rewritten as "0x800000", a SearchType of 2 becomes "1", and "-5" becomes "0xFFFFFFFB" and reads back as -5. A value that does not fit 32 bits, such as "0x1FFFFFFFB", must produce "'0x1FFFFFFFB' is not a valid integer value". The user sees that message with the error caption after the new-model warning, and the load stops there. Fields read earlier, like PITAdrMin, are set, while PITAdrMax and MaxSizeX stay untouched and later values are not written.

The remaining tests are short. AddRecent moves an entry to the front, keeps at most eight, and treats "C" and "c" as different. ResetProgramSettings restores WindowWidth but keeps InternalVersion and the recent files. For refusal, I put a plain file where a directory should be, so the store cannot be written. LoadProgramSettings must then fail with "Failed to set data for 'InternalVersion'", and the last prompt must carry the error caption.